The loader accepts any XML file whose inner structure looks plausible, even when its root element is something else entirely, so unrelated files open as if they were configurations. A foreign root should be refused, while odd tree and entry names inside a proper configuration should still load as before.

The test row "wrong root and tree names" wraps everything in a konfiguration root and expects the entries to load. That encodes tolerance of a foreign root. Once the loader refuses a root it does not know, this row would fail for the wrong reason and stop checking what it is really about. That is the leniency towards a renamed tree element (baum), an unknown branch element (zweig), a setting and an info line, and a stray sibling (rest). So I keep the content and expected items exactly as they are and only change the root. I use deviceProfile, which is probably the root a real configuration carries. I rename the row to "wrong tree and entry names" and add a short comment saying that another root is no configuration at all and is refused.

The expected list stays inputnum A: 1 active, then zweig B?, then info B?/C. So the row still pins down that unknown element names are read as the vocabulary says. The refusal itself deserves its own test with a foreign root such as konfiguration, asserting that nothing loads. Whether that test already exists needs a look.